The frequency privileges chart has no usable 60 m bar. Now that the shipped band plan includes 60 m, its ranges are 2.8 kHz channels that would be drawn as near-invisible slivers and labelled only by their edges. Each channel should be drawn wide enough to see, stay inside its band's bar, and be named by its centre frequency, the way operators refer to 60 m channels. The tooltip should still give the channel's full range.

Today `segmentOn` places every privilege segment strictly in proportion to the band's edges. A 2.8 kHz channel on a bar spanning tens of kHz therefore gets a rect only a few pixels wide, or less. `PrivilegeSegment` also only carries a "low - high" caption and a "CW/PH low - high" tooltip. That reads badly for a channel, which people know by its centre. I'll treat any record no wider than 3 kHz as a channel and add a `channel` flag to the segment. A channel is captioned by its centre formatted with `formatKilohertz`, and its tooltip reads "CW/PH channel centre (low - high)". Ordinary ranges keep exactly the caption and tooltip they have now.

For width, I'll widen only channels, and only when they fall short of 1% of their bar's width. The widening grows the segment about its centre, then clamps it so a channel at either band edge stays inside the bar. I deliberately don't impose a minimum on every segment, because that would distort narrow ordinary ranges and break the "in proportion" promise. The header comment on `privilegeChart` needs to say this. A test should pin down three channel positions (lower edge, middle, upper edge) plus one 3.5 kHz range that stays proportional and unflagged, checking left, width, caption and tooltip for each. The shipped-plan and window tests also need updating for the new effective date, the added 60M bar, and visible green channels for General.